Loading a very large raw measurement file is wasteful in memory. Its rows are read into a temporary list and then copied into the main measurement list, so for a moment the file's data is held twice. Appending a freshly loaded file should hand its rows over rather than duplicate them, so that big files load without the peak memory doubling.

Today `PridejMereni3(Tmereni&, int32_t)` shifts the station numbers of the incoming list in place and then appends its rows. Judging by the `make_move_iterator` over `pridane`, that append probably goes through an intermediate copy rather than consuming `noveMereni` itself. `NactiSoubor` calls it with a local `nove` that it never uses again, so that copy is pure overhead. I am adding an rvalue overload so the loader can pass `std::move(nove)`. I prefer that to changing the lvalue version, whose callers may still want their list afterward. The new overload first calls `SmazPrazdneZaznamyNaKonci` and takes the offset from the last row's `poradi`. It shifts the full rows and stamps `soubor` on every row. When this list is empty, it takes over the whole vector. Otherwise it move-inserts the rows, then clears the source and calls `shrink_to_fit` so the source is left empty and holds no memory.

Self-append needs its own path, because moving a vector into itself would lose data. For that case I delegate to the lvalue version. The loader also changes to read the file as one string with line views, so the text is not kept as a vector of strings as well. Tests should check that appending to an empty list and to a non-empty list gives the same station numbering and `soubor` as the copying overload. They should also check that the source is left empty and that self-append still works.